Writing to the radio overwrites its memory and keeps no copy of what was there, so a bad file or an interrupted write cannot be undone. Nothing checks that the radio took the data. A failed write does not say how far it got. There is no way to compare the file with the radio, and no record of what was programmed. The type-mismatch question also writes when the user just presses Enter. I want four things. A write should save the radio's old contents first and offer to read back and verify. There should be "Compare with Radio" and "Restore Backup..." commands. Every operation should be logged, and partial writes should be reported clearly.

Today the transfer dialog has only two modes, chosen with SetMode(true) for read and SetMode(false) for write. A write sends the document's image straight to the radio. The status line starts empty. When the radio reports a different type, the question is MB_OKCANCEL with OK as the default, so a stray Enter overwrites a radio of the wrong type. A refused block or a confirmed Cancel stops the write, but the user learns neither how many blocks landed nor how to get the old memory back.

My plan is for the write to begin by reading the whole radio and saving that image as a backup before the first block goes out. This reuses the read path the dialog already has, so I don't need a separate step. It also means any failure during that read has to stop the write. The message for that case is the read's own reason with "No backup, nothing written: " in front. The old write case for --short-id therefore splits in two. The read still reports "Wrong reply", and the write reports the prefixed text. The wrong-type question gets MB_DEFBUTTON2, which makes Enter a refusal, and that refusal goes into the history as a "refused" write.

Compare and Restore follow the same pattern as jobs of the one dialog. They are not new dialogs. Compare reads into a document of its own, so the form's document stays untouched, and the differences are named by meaning, for example "ch1 rx: file 446.00625, radio …". Restore lists the saved backups newest first and writes the chosen one back byte for byte. Before doing so it backs up the radio as well. The main frame runs all four jobs through one helper. After a compare, or after a verify that found differences, it shows the differences dialog. Completed transfers appear in the status bar. Before a read replaces the document, the frame now asks whether to keep unsaved changes.

Several edge cases need care. First, a backup read that dies partway, which I reproduce with --silent-after, must leave no backup file and must write nothing. Second, a refused block at offset 256 should report "Radio took 32 of 123, backup at …". Third, a Cancel the user declines lets the write carry on. Fourth, a Cancel the user confirms reports the real block count, and says "no backup" when the backup box was cleared. The existing stop-signal test clears the backup box, so the progress it waits for belongs to the transfer itself. A new status hint, "Connect, then OK to read", replaces the empty initial status, and the read test has to expect it. The translation check also has to size the new backup, verify, compare and partial-write strings.

The tests should pin down several results. The backup file loads back equal to the radio's old image. A write with verify on leaves empty differences. The completion text starts with "Verified 123 to COM1". The verify choice is remembered for the next write. The history gains exactly two lines. The first is the write, with port, block count, backup path and the SHA-256 of the written image. The second is the verify, with zero differences. For Restore, the test saves a backup stamped a day ahead so that it is certainly the newest. It then drives the restore list with Enter and expects a single "restore" history line naming the file.

To avoid an extra type question, I build test images from a pattern and copy the radio's own bytes from 0x350 onward. For the Enter test, the test responder has to be switched off so that a real QMessageBox receives the key press.